The region walk can only climb the ring tree in one way, from the deepest ring out toward the pocket boundary, with children reached along the ring's own direction. We also need an outside-in direct walk, where children are reached against the ring's direction. It must cover every ring in a single pass and keep the tool inside the pocket, as the existing walk does. It should be selectable through the kernel's outside-in-direct setting.

Today the header declares pocketRegionPath, which walks from a start node, and regionRingSequence, which computes each step's connection, next start and next node. The connection helpers are connectInward and connectForward, and both search in the ring's own direction. The implementation file's connectWithRetry picks between them with a bool. Nothing searches against the ring's direction, so a walk that must run the other way has no primitive to use. I will declare pocketRegionPathDirect(start, step), which drops the singleOuter argument, and a regionRingSequenceOut sibling with the same shape as regionRingSequence. I will also add connectReversed. It runs the forward search on a reversed copy of c and then mirrors the positions back onto the original ring. That reuses connectForward's logic rather than writing a second search by hand. The mirroring has to map element indices and points back exactly, and a position that falls on the seam of the reversal is the case I need to check.

In the implementation, the inward/forward bool becomes a three-way mode so the retry within ringDistance still works. connectOutward grows to try reusing pieces inherited from the target first. The ChainOfRingsInOnePass test should run both walks over the nested squares. For each walk it should expect a return of 1, every node finished, a single start, one pass visiting every corner, and, with GEOS available, no sweep outside the 100 × 100 pocket.